Comparing two reads gives lists of moved, new and gone items, but there is no way to show that result the way other data is shown: as a table with named columns. A user who compares reads wants one line per item. Each line should give the kind of change, the item, its delisting time and sales before and after, and the sales change for moved items. A side an item lacks stays blank, not zero.

Today compare_reads returns a ReadComparison with moved, added and gone lists. A moved item carries before and after rows and a sales_change, but nothing turns the comparison into the Table type from store/table.hpp, which views probably render. I'll add a comparison_table function next to compare_reads and have the header include table.hpp. Columns are change, item_id, title, old and new delist time, old and new sales, and sales_change. Rows come in list order: moved first, then new, then gone. For a new item the old cells are default TableCells, and for a gone item the new cells are. That keeps "empty" distinct from "0", and sales_change exists only for moved items. Sales cells go through text_to_int and are flagged as numbers. Text cells keep delist_time verbatim, so an unparsable time like "soon" shows as written. The time formatter in the store now lives outside the anonymous namespace as saved_time_text, probably so other code can reuse it; its call sites in save need updating.

The test extends the existing comparison case with five rows. It checks each row has 8 cells, checks every column except title, and pins the order and the blank cells. It also checks that old_sales is marked numeric exactly when it is non-empty.